The fifo test in the FileRunnerSafety suite can leave a thread running after the test returns. That thread touches stack locals and can race with later tests or crash during teardown. The test should always join its worker before it ends. It should still report a hang on the pipe as a failure.

Right now the test starts `runner` to call RunFileRunner on the fifo. It then detaches a second thread that joins `runner` and sets `done`. On the hang path, the test opens the fifo non-blocking so the writer can proceed, then asserts another wait of up to 60s. If that assert fails, the test returns while the detached thread still holds references to `runner`, `done` and the locals captured by reference. Even on success, the detached thread may still be running when the frame unwinds. That is undefined behaviour, and it is easy to miss because it only shows up when something else has already gone wrong.

I'll fold the `done = true` store into `runner` itself and drop the detached helper. Then both outcomes end in `runner.join()`. After a timeout I open the fifo first so the writer can proceed, join, and only then close the fd. Otherwise I just join. There is no bounded wait after opening the fifo. If the runner never finishes, the test blocks rather than leaving a stray thread, and I accept that trade. The `err` expectation stays exactly as it is.